Engine errors become Python exceptions in two places, each with its own copy of the kind-to-class mapping, and the copies have already drifted apart. Both paths should raise the same Python exception class for the same kind of engine error.

Today the core error code has a private `exception_type` that maps Value, Runtime, Overflow and Internal to their classes, using `g_internal_error` for Internal. The module with `Buffer` and `raise_failure` has its own copy. That copy also maps a `Type` kind to `PyExc_TypeError` and takes Internal from `g_classes.internal_error`. Besides the `Type` case, the only real difference between them is where the internal error class comes from. So I move one inline `exception_type` into the errors header and pass the internal class in as a parameter. I don't make it reach for one global, because each caller holds that class differently.

On the classes side I add `exception_class(classes, kind)`, which forwards `classes.internal_error`, and `raise_failure` calls it. The shared switch has no `Type` case, so I still need to check whether `ErrorKind::Type` exists in the enum. If it does, it would fall through to `PyExc_SystemError`, and that has to be settled. A test should raise each kind through both `raise_error` and `raise_failure` and assert the same class, including the module's own internal error class. It should also check the position suffix in the message when `with_position` is set.